The parameterized tests for the player interface's cursor position and volume slider show up in test output as Cases/CursorPosition.IsTheBarsLeftPlusTheRoundedShare/0, /1 and so on. A failing index says nothing about which input broke, and the numbers shift whenever cases are reordered. Each instance should instead carry a readable, stable name built from its own parameters, so failures can be identified and filtered directly.

Right now both INSTANTIATE_TEST_SUITE_P calls, for CursorPosition with its Curseur values and for VolumeSlider with its Volume values, pass no name generator. GoogleTest therefore falls back to numeric suffixes. For the cursor cases, the meaningful inputs are duree and position. Those can be fractional, like 99.9, and a raw decimal point is not allowed in a test name. So I need a helper that turns a number or string into identifier-safe text. That is the shared caseName in support/case_names.h, which the other test files are also adopting.

For CursorPosition I build "length" + caseName(duree) + "At" + caseName(position). For VolumeSlider I name each case "x" + caseName(x). The x values include -400, so caseName has to map the minus sign to something legal. I should check that it does. Names also have to be unique within a suite. The Curseur values all differ in their duree/position pair, and the Volume x values shown are distinct too, so using only x should be enough. I still need to check the full list. I stick with inline lambdas over info.param rather than per-struct name fields, because the parameters already identify each case. A test run listing the instances should show unique, valid names.